Publishing to an MQTT broker cannot present a certificate of the station's own, so a broker that requires client certificates refuses the station. When the TLS handshake fails, the error always blames the broker's certificate, even when the station's certificate or key is at fault. Subscribers also have no way to tell whether a station is online. Stations need client-certificate support, accurate TLS failure messages, and a retained online/offline status that the broker updates when a station drops.

Right now the broker connection's setup holds only the broker address, a password, a CA file and a client id. Its TLS setup checks the broker's certificate against the CA file or the system authorities. In failWith, both MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE produce one message that blames the broker's certificate. That message is wrong when the station's own certificate or key cannot be loaded, and also when the broker sends an alert because it wants or rejects a client certificate. I am adding certFile and keyFile to the setup and passing them through setUpTls. The message choice moves into a tlsRefusal helper, which reads the reason from lastError_ or mosquitto_strerror. Text about "client cert" or "key" means the station's own files. An "alert" means the broker refused: with no certFile, I hint at --publish-cert and --publish-key; with one, I say the broker does not trust it. Anything else keeps the old wording. Matching on OpenSSL's text is fragile, but the library's return code does not tell the two sides apart.

For status, the setup gets statusTopic and will. When the topic is non-empty, start() registers the will as retained at QoS 1 before TLS setup. publishStatus publishes retained on that topic and returns -1 once the connection has failed. It records statusId_, and when that id is acknowledged, statusTaken() becomes true. That lets the publisher give the broker a short wait for its "offline" at the end without mixing the status message into record acknowledgements. I also let wait() accept -1 as "no wake fd", since the ending phase may run after the pipe is gone. That change needs a check in its implementation. Tests should pin down which message each TLS reason gives, that the will is set only when a topic is given, and that statusTaken flips only on the status message's acknowledgement.